Nothing checks that the duct record's column list matches the real `tblDuct` table in the project database. If a column is added, renamed or dropped on one side only, loads and saves can silently miss fields. A test should catch any mismatch in either direction.

The record code describes its fields through a column list, `ductColumns()`, with `kDuctColumnCount` as the expected count. The existing tests in this file, such as the ones on saving without setters and on array walking, exercise the record's behaviour. None of them compares that list against the schema of `tblDuct` in the project database. So drift between the code and the table would only show up as odd load or save results later.

I want a fixture test that reads the table's real column names by calling `pragma_table_info('tblDuct')` through `real.SelectColumn`. It should assert that the result is a `VT_ARRAY | VT_VARIANT` safearray and count the names into a map. Then two checks follow. The map size must equal `kDuctColumnCount`, which catches extra columns in the table. Each defined column must appear exactly once, which catches missing or misspelled names. Asking the database itself is better than reusing the record's own SQL, because that SQL would only echo the list back. Failures should print the column name through `wideToUtf8` so they are readable. The loop walks the array from index zero using `cElements`; I am assuming `SelectColumn` returns a zero-based array, which needs a check.